An object's sub-indexes today have two ways of being empty. The list can be missing, or it can be present with nothing in it. Every place that reads or edits sub-indexes has to check for the missing case first, and any place that forgets it fails. This shows up in the object-page cell commits, the record lookups, sub-index placement and the register-list import. Sub-indexes should be a plain list that is always there and may be empty, so "no sub-indexes" has a single meaning.

Right now `CANopenObject::SubObjects` can be absent. In this file, `StoreObjectType` and `ObjectKeyOfColumn` both test that it exists and is non-empty before treating the object as a head row or refusing a plain type. `CommitObjectPage` returns NotEditable when the list is absent and otherwise dereferences it for `FindSubObject`. Elsewhere, `UpdateSubIndexCount` resets the list once it empties. `PlaceSubIndex` emplaces it before the first push. The register-list walker dereferences it with no check at all, so it depends on the group having been set up with a list. That is the risk: two empty states, and callers have to remember which one they might get.

I'll make the member a plain always-present vector. Then "has sub-indexes" is just `!SubObjects.empty()`, and lookups pass the vector straight to `FindSubObject`. A missing sub-index still comes back as not Found, so `CommitObjectPage` still answers NotEditable for an object with no sub-indexes. I prefer this to keeping the optional with a helper accessor, because the helper would still leave both states in the data. The reset and emplace in `UpdateSubIndexCount` and `PlaceSubIndex` go away. `SubNumber` is still zeroed when the list empties. The other users (`FindRecord`, `FindSub`, `FirstValueFault`, `ApplyObjectRecord`, `AddObject`, the register walker) change the same way. Any code that reads or writes EDS files probably needs a look, so that an empty list comes out the same as an absent one used to. Tests should pin down these cases. An object with no sub-indexes refuses a sub-index cell edit. Type changes on such an object are not blocked. Deleting the last sub-index leaves `SubNumber` at 0.